The BONE_NAMES initializer is wrapped at a narrower width than the project's formatting style now uses, so it spreads over three uneven rows. Reflow it to the current line-length setting, matching other files reformatted the same way, so formatter runs leave it untouched and diffs stay clean.

BONE_NAMES holds HairRig::BONE_COUNT strings: three per side for hairMomi, then hairBackLA, RA, LB, RB and C, each followed by its "e" end bone. Right now it is laid out six per row, which leaves a short third row of four. That matches a narrower column limit. The formatter configuration probably now allows longer lines, and the same reflow shows up in the ITvShow::Update declaration elsewhere. With the wider limit, the sixteen names fit in two rows of eight. I reflow by hand instead of excluding the block from the formatter, because clang-format-style column alignment should be kept consistent and not frozen.

Only the layout changes. The order and spelling of every name must stay exactly the same, because the strand comment depends on consecutive indices: a strand's bones sit next to each other, and the first one is its root. The trailing comma stays. I check that the count is still sixteen, because the array size against BONE_COUNT only rejects too many names, not too few. There is no behavior to test beyond a build that compiles and a formatter check that passes.